The heat-rule and start-lane tests check several facts more than once. Some tests assert single elements or sizes and then compare the whole result anyway. Others check per-position values in a loop and then check the same values again through a lane map. There is also a two-line empty-row test that sits apart from the start-lane test it belongs with. This repetition makes the suite longer and harder to read, and any change in behaviour has to be fixed in several places. I want each fact asserted once, with the same coverage as now.

Several assertions in these tests are already covered by a stronger assertion nearby. In HeatsRunAfterHeatNineOfTenOverFour, the test asserts the size of heatsRun is 10, checks elements 0 and 6, and then compares the whole vector to {3, 3, 3, 4, 4, 4, 4, 4, 4, 3}. The full comparison already fixes the length and both of those elements. I can drop the three partial checks. The reasons in their comments, that participant 1 ran heats 1, 8 and 9 and participant 7 ran heats 4 to 7, still help the reader, so I keep them as one comment above the vector check.

LaneChangeOrderThatIsNotTheIdentityPlacesByPosition loops over heat1's positions. It asserts that each lane is row[position - 1] and each participant is 8 - position + 1. The two participantByLane(heat1) checks after the loop, for lanes 8 and 1, follow from those two facts applied to every position. The same holds for SuperPolePutsOneParticipantOnEveryLaneShownAsLaneZero. The loop asserts participant 3 at each position, but the later map comparison {{1,3},{2,3},{3,3},{4,3}} already pins participant 3 on every lane. The positions.size() assertion of 4 is still there too. I shrink that loop to the shownLane check only, since the map does not cover what the heat shows as the lane.

The StartLane group has a separate EmptyRowGivesNoLane test with two assertions. An empty row gives lane 0, and slot 0 gives lane 0. Both are more edge cases of startLaneOfSlot and fit at the end of the main start-lane test. I fold them in and rename that test so its name also says an empty row gives none. That way, nobody looking for the empty-row case by name loses track of it. An alternative would be to keep separate tests and share a helper. But these are plain one-line calls with nothing to share, so merging is simpler. The same approach is being used in the neighbouring test files, where small tests are combined and duplicate checks removed.

The edge cases the removed checks seemed to guard are all still covered. The length of heatsRun is covered by vector equality. The first and last lanes under a lane-change row that is not the identity are covered by the per-position loop. Slot 0 and the empty row are still asserted, only now inside the merged test. The later heat2 check, that participant 9 enters at position 1, stays as it is.

No production code changes, so the suite should stay green with the same behaviour pinned down. For each removed assertion I confirm that a remaining one would fail if that fact broke. The one thing to double-check is the merged test's new name, in case any test filter refers to the old name.